Saving a profile that uses LF line endings corrupts any line that ends in one or more stray carriage returns. Each save drops one of them, so the value on that line reads back one CR shorter, and repeated saves keep eating into it. A save should keep every line's text intact, so that parsing the written file gives the same values as before.

Right now serialize() writes each line's text and then eol_, except after the last line when there is no final line ending. When eol_ is "\n" and a line's text ends in '\r', the output holds "\r\n". The reader probably takes that as a CRLF terminator, so the line comes back with its final CR missing. The line is slightly different on every save. CRLF files are unaffected, because "\r\r\n" keeps the text's own CR. A line with no terminator after it is also fine, because nothing follows its CR.

I could strip or normalise the CRs, but that would change the value. Instead, when eol_ is LF and the text ends in CR, I write "\r\n" after that line so the reader consumes exactly one CR as the terminator and keeps the rest. Every other line still gets eol_. I'll move the early exit for the unterminated last line into its own break. The test should check that the exact output is right for LF files, for CRLF files, for lines ending in several CRs among ordinary lines, and for a final unterminated line ending in CR. It should also check that reparsing the output gives the same value for the key.